The comments on the option table mislead readers. The on/off note does not say what happens to keys whose old readers all agreed, and "those below" could mean every row. Nothing explains the separate key builders. Readers need an accurate account of both.

The table of option keys is built through separate constexpr helpers such as integerKey and textKey, but nothing says why. The point is that each helper takes a default of its own kind, so a row's default always matches the kind of key it describes. One line above the first builder is enough to say so. The on/off comment has a bigger problem. It describes only the keys where the program's readers of a hand-edited code disagreed. It is silent on keys where they all agreed, which keep the reading they always had. It also says "anything but 0 for those below", and since every row is below the comment, that points nowhere.

I will reword it to cover both cases. Where all readers agreed, the old reading stays. Where they disagreed, the majority reading wins. 1 means on, except for rows that say "anything but 0". That wording relies on those rows carrying such a note, so I still need to check each exception row and add the note where it is missing. This is a comment-only change, so the table, defaults and rules stay as they are. There is no new behaviour for a test to pin down.